knotfit reads exactly one input file, and it echoes every pair it reads to standard output. On large inputs this floods the terminal and slows the run, and it gives no sense of how far along the run is. I want to pass several input files in one run, with standard input allowed as one of them, and have an option that silences the echo. I also want a progress display showing bytes read, points and data sets written, counted across all the inputs. Warnings must keep their current wording and must not garble that progress display.

Today ProcessInput takes a plain function pointer as its DataSetHandler. It echoes each pair through a ChunkWriter bound to StandardOutput() and writes its three warnings straight to stderr with fprintf. These cover a NAME in second place, points left after the last NAME, and an unpaired last token. RunSummary only counts failures. That was enough for one file and one fixed output path. It is not enough once a run has options and several inputs.

The handler has to change because GenerateCubicSpline now needs the Run it belongs to, which holds the console. A bare function pointer cannot carry that. I will make DataSetHandler a std::function and take it by const reference, so the caller can pass a lambda that captures the run. The fuzzer can still pass CheckedGenerate directly. All output should also go through one Console. Each pair's echo then goes to console.out(), and each warning goes through console.Message. The console can keep a progress line and messages from overwriting each other, which separate fprintf calls to stderr cannot. ReportDataSet gains a Console parameter for the same reason. The stdout sink and its flush and error reporting probably move into the console as well; that still needs a check.

Quiet mode skips building the echo line entirely rather than writing it and throwing it away, since building it is the per-pair cost I am trying to avoid. The echo.Flush() calls stay, and on an empty writer they should do nothing. The warning texts should read as they do now: "knotfit: pair N has NAME as its second token…", the point/points plural, and "unpaired token '…' at end of input ignored". Only the route changes.

For progress, ProcessInput runs once per file, but the line should show totals for the whole run. So it takes a `before` summary (defaulting to empty) and reports before plus its own counts, alongside reader.bytes_read(). I need TokenReader to expose that count; I should confirm it does. I call progress every 4096 pairs, which keeps the cost low, and again after each data set, so the written count moves promptly. RunSummary gains `written`, bumped only when the handler returns 0, and `points`. Points are added at every NAME pair before the size check. That means a set skipped for having more points than an int32_t coefficient table holds, or one the handler rejects, still counts as points read. Trailing points after the last NAME are reported as a failure but are not added. That matches "points read into data sets", and the header comment should say so.

Beyond this file, the driver gets multi-file argument handling and a total-size estimate that is 0 for pipes or standard input. GenerateCubicSpline threads the console into its reports. The fuzzer builds a default Console and no longer flushes stdout itself. The header comment for ProcessInput gets updated. It should also state that a NAME in second place counts as a failure, which the code already does.

Tests should pin down several things. With quiet on, no echo appears, yet the same files are written and the same failure count comes back. The three warning texts are unchanged. `written` and `points` come out right for a mix of good, skipped and failing sets, including the oversize path. Progress totals across two inputs include the first file's summary. The points after the last NAME still count as one failure and do not show up in `points`.